The window header for frmSolicitudes still takes its working tables as the form-layer FormWorkingTables and pulls ConfiguracionSolicitud from the form folder. Those types now live in the catalogues layer, and the tables have a single shared type. Today the form and its helpers pass the same data under several different names. The window should take and store the shared catalogues types directly, so that the form, tests and tools all agree on one type for these tables.

Right now frmSolicitudes includes form/ConfiguracionSolicitud.h and form/FormWorkingTables.h. Its constructor takes a const FormWorkingTables&, workingTables() returns one, and it keeps a FormWorkingTables m_working by value. Elsewhere the same four tables (vacantes, resultas, cursos, documentos) go by other names, such as ApplicationLists where PositionsXml reads them. The configuration and the tables are being moved into catalogues as ConfiguracionSolicitud and ApplicationTables. So the header should include the catalogues headers and use ApplicationTables in those three places. Renaming only the type and leaving the members alone keeps bindGrids working as it is, since it still reads m_working.cursos and the other fields.

A typedef alias in the form folder would be less work, but it would keep two names for one type. That duplication is what I want to get rid of. The constructor definition must change to match. The tests and the helper that build the tables move to workingTablesOf and ApplicationTables, and they include the new header paths. The sample test that opens the real program and its data is the check that matters: the window must still build, its grids must bind, and courses must be read through sample.loaded.working.cursos.